The hand-off tests include the kit's private "Registrar.h" and call its internal helpers to find running client apps and to record the client executable. Tests should not depend on kit internals. They should use test-side helpers instead, so the kit's private interface can change without breaking the suite.

Right now the test pulls in "Registrar.h" and uses kit_private::FindRunningApps(kClientSignature) in cleanup(). That returns app records, and the loop sends SIGKILL to each app.team. recordedClientTakesTheHandOffs() also calls kit_private::RecordExecutable to register KIT_CLIENT_PEER under the client signature before it checks that the client is not running. Both calls tie the test to the kit's private namespace and header. I want the test to include a test-support header, WindowProbe.h, and to call test_support functions. RunningTeams can hand back plain team_id values, since cleanup only ever needs the team. RecordExecutable keeps the same arguments and still returns a status that is compared with B_OK.

The test-support implementations still have to exist and do the same work. Any other tests that use the kit_private helpers probably need the same switch, which I still need to check. What stays pinned is the current behaviour: cleanup kills stray clients and waits until IsRunning is false within kTimeout, and recording the executable returns B_OK without launching the client.